The station list shows each station's model, name, region, MAC address and firmware version. It does not say what the upgrade will actually do to that station. A user only finds out that a package is missing, or that a model is unsupported, after the upgrade has run. Each row should state beforehand which firmware, from which package, the station will get, or why it will get none. If the package folder itself is missing, the page should say so once, clearly. The same facts should go to the debug log.

Today updateTreeWidget records the selection and clears the tree. It lists each MAC address only once, even when a station is seen through two adapters. Each item gets five columns: model, device name, region, MAC and firmware version. Nothing checks the package root against the station's model and region. I want a sixth column holding the plan: a version plus the archive name, or a reason there is none. I'll compute it per row from packageRoot(), model and region. The root is read once before the loop. The same plan text goes into the item's tooltip, because archive names are long and get clipped. It also goes to qDebug, keyed by MAC, so logs show it. The tree needs a sixth header. The dialog needs a label for folder problems, m_packageLabel, which probably belongs in the dialog's UI setup.

A missing package folder would otherwise repeat the same complaint on every row. So I'll check the folder once with folderProblem after the loop, put the result in the label, and hide the label when the result is empty. An empty scan still hides or shows the label correctly, because the check runs whatever the list holds. Column resizing already loops over columnCount, so the new column is covered. Tests should pin the exact plan text for a known archive. They should also cover a model whose package is neither archived nor unpacked, and a missing root folder.